When a resumed flow starts after a reboot but cannot go on with its drive, a few starts in a row end the work for good. Its state and recovery values are wiped, so the person cannot finish the update once the cause is fixed. This happens when the package or configuration cannot be read, the driver cannot be switched, or the drive holds the program. These failures also share one count with "drive absent", and a failed selection of the pending run is not counted at all. The work should end only when the drive itself reports it needs nothing more. Otherwise, after the same number of starts, only the logon task should stop, and the work should stay kept for that drive.

Today `OnResumeNotStarted` takes no argument that matters. It calls `CountRetry()`, which appears to drive the same counter the absent-drive wait uses (the debug text prints `m_nRebootTimes + 1` of `m_nRebootRetry`). Once that count is used up, it calls `SettleEndedWork()`, which removes the task and clears the state and values. Every kind of "could not go on" is treated as "the drive needs nothing". The person then loses the kept package path, serial, firmware versions and the rest, even when the real cause was an unreadable configuration file they could fix. `OnDeviceSelected` only acts on pending work in the check-after-reboot state. A pending flow whose drive selection fails does not count at all, so the logon task could keep coming back with no limit.

I want two separate outcomes. A new `NoteResumeNotStarted(where, driveNeedsNothing)` counts against its own registry value, `kResumeFailTimesValue`, through `CountKeptWait` with the same `m_nRebootRetry` limit. I'll stop reusing `CountRetry`. With a separate count, absences and failed resumes no longer use up each other's budget, and the record reader can skip both counts through `IsKeptWaitCount`. Once the limit is passed, a drive that reports it needs nothing still gets `SettleEndedWork()`. Any other cause only gets `UnRegisterAutoRun()`: the work stays whole for its drive, and the person's next start on it resumes it. The message handler passes `wParam != 0` as that flag, so whoever posts the message has to send it. I still need to check every sender.

`OnDeviceSelected` now returns early when nothing is pending. It still continues the check after a restart. For any other pending state, the selection means the run's flow could not be resumed, so it notes a not-started resume with the flag false and clears `m_bPendingWork`. Any later selection in the same run is then the person's own choice and counts against nothing. The worker side decides what a failed selection means. `ReportNothingForDrive` should report a package failure when a non-check flow is pending on this drive, and not "up to date", so that a pending flow is not ended just because the package offers nothing readable.

The absence count needs a reset. When `OnUpdateQxDeviceList` finds the flow's drive listed again while the pending state is neither idle nor check-after-reboot, it calls `RestartKeptAbsenceCount()`. The starts that found the drive missing then no longer count, and only starts that fail from here on do. The check after a restart is left out on purpose: its absences go with the logons that did not see the new version, so that count must not be reset.

The check-after-reboot post in `AwaitKeptWorkDrive` should go through the test thread's `m_keptWorkHold.PostState(false, ...)`, the way `OnWaitPowerOff` is moving to; `MPTestOperation::PostDeviceState` is moving to the worker's `m_keptWorkHold.PostState(true, ...)`. That keeps state posts ordered with the worker's kept-work hold. When there is no test thread yet, it posts directly. I still need to look at what `PostState`'s boolean means in the hold.

Tests should cover several cases:
- Failed resumes count up to the limit. Past it, the logon task is removed while the state and recovery values stay.
- A resume that fails because the drive needs nothing ends the work past the same limit.
- Absences and resume failures use separate counts.
- The absence count restarts when the drive reappears in a non-check state, but not during the check after reboot.
- After one failed pending selection, a second selection in the same run is not counted.